When listing the label sheets with "--sheet list", the arguments must currently leave out OUT. Users who keep OUT and TEMPLATE on the line and only swap in "--sheet list" should get the list too, with nothing written. The header should say this plainly.

The documentation of ParseLabelExportArgs says only that "--sheet list" stands without OUT. The comment on LabelExportArgs::out says out is empty when only the sheets are listed. Together they read as if listing requires the bare form. I want listing to work whether or not OUT and TEMPLATE are given, so that an existing export line can be reused just to look up sheet names. The comments need to say so. out then "may be" empty when listing, not "is" empty. The function comment should also say that listing happens only without --start, and that nothing is written even when OUT is present.

The parser itself probably needs a look, to make sure it accepts OUT and TEMPLATE next to "--sheet list". Callers that treat an empty out as the sign of a listing should switch to checking the sheet value instead. Tests should pin down three cases: "--sheet list" alone, "--sheet list" with OUT, and with OUT and TEMPLATE all parse. Whether "--sheet list" together with --start is rejected also needs checking.